Setting up each Vorbis codebook walks the whole length list twice: once to hand out canonical codewords and validate the tree, then again to fill the fast lookup table and the slow-entry list from those codewords. The two walks must stay in step, and setup time for big codebooks is spent twice. I want codeword assignment and table building done together in one walk, with exactly the same codewords and the same rejection of over- or under-specified trees. Decoding results must not change. A few overlong SIMD lines in the same file should also be wrapped to the line width.

Today `UnpackInto` finishes with `AssignCodewords(book) && BuildDecodeTables(book, carver, counts)`. `AssignCodewords` walks every entry and gives each nonzero length the lowest free codeword under the Vorbis rule. It uses an `available[33]` array of left-aligned prefixes and stores the bit-reversed code in `pCodes`. It fails when no slot of suitable length is left, fails when any `available` slot is still set at the end (an under-specified tree with more than one entry), and accepts a lone entry outright. `BuildDecodeTables` then carves `pFast` and `pSlow` and walks the entries a second time. Entries longer than `kFastBits` go to the slow list, and shorter ones are stamped into every fast index whose low bits match `pCodes[e]`.

The second walk exists only because the code for an entry is not known until the first walk reaches it. Since each code is final the moment it is made, I can place it into the fast table or slow list right away. So I fold the assignment loop into `BuildDecodeTables`, drop `AssignCodewords`, and have `UnpackInto` call only the builder. Keeping two functions with a shared callback or iterator would also work. But the state is small, the `available` array plus a first-entry flag, and a single loop is easier to check against the spec than two loops that must agree on entry order.

The algorithm stays the same. The first nonzero entry gets code 0 and seeds `available[1..len]`. Every later entry searches down from its length for a free prefix, fails if `z` reaches 0, and otherwise takes it. It then refills `available[y]` for `y` from `len` down to `z + 1`. The old code guarded that refill with `z != len`, but the loop condition `y > z` already makes it empty in that case, so I drop the guard. After the loop, any remaining `available[i]` means an incomplete tree and returns false, as before.

For the single-entry case I rely on `counts.used == 1`. I set that entry's `pCodes` to 0 and fill the whole fast table with it, as the old pair of functions did between them. The old assignment also returned false when no entries were used. Here I check `counts.used == 0` up front alongside the carve failures, so an empty codebook is still rejected. `counts.used` is counted while the lengths are read and should match the nonzero lengths. That probably holds, but it is worth confirming in `AuLengthCounts`, because the single-entry branch scans for a nonzero length without a bound. A smaller difference is that `pFast` and `pSlow` are now carved before the tree is validated. A bad codebook consumes carver space before failing, but setup fails either way.

I hoist `1u << book.uFastBits` into `fastSize` and use it in both fill loops. I also read `counts` fields directly instead of copying them into locals. Nothing outside this file should call `AssignCodewords`, but I'll search to confirm before removing it. The remaining edits are just line wrapping in `VorbisDctIv`, `DecodeResidue` and `VorbisUncouple`, with no change in behaviour.

Tests should pin down several things. Codewords and fast-table contents must match the old results on a codebook with mixed lengths, including some above `kFastBits`. A single-entry codebook must decode that entry for any input bits. An all-unused codebook, an over-specified length set and an under-specified set with several entries must each be rejected. Full-stream decodes should produce identical PCM.